The player-shot pass in FireAndMoveShots starts without resetting its list, so it quietly relies on the previous pass having run to the end. Every list pass should start at the front on its own. The volley's sound rotation should also be stored with the other sound-turn counters.

Every other pass calls ResetPass and then loops on Next(). The shot loop in FireAndMoveShots skips the reset and simply calls Next(). That works only because a finished pass leaves no current element. If any earlier pass over PlayerShots stopped partway, this loop would pick up mid-list and skip shots. I'd rather not add one more ResetPass call. A single First() that resets and returns the front makes forgetting the reset impossible, so I'm switching every pass to it: the ones in the other files and the Pass helper. The documenting comment then names First. DeleteCurrent during a pass must still behave, and records added since the last pass must still be visited.

The volley sound counter, volleySound, sits in GameState and is described as never reset. The explosion, pickup and launch rotations live in SoundTurns and advance first, so I'm moving the volley counter there as volleyTurn with the same masking to four. Whether SoundTurns gets cleared anywhere, which would change the "never reset" behaviour, still needs a look. Anything comparing GameState or SoundTurns with the defaulted equality will also see the move.

Tests should check two things. The shot pass must move and cull every shot even after an earlier pass over the list stopped early. Successive volleys must cycle through four laser slots.